There is no way to tell how long a playback takes between a call to start it and the first audio actually reaching the device. We want an info-level log line giving that delay in milliseconds for each playback, so first-sound latency can be measured and tracked.

Right now kvo_tts_player_start checks init, claims busy with a compare-exchange, resets the outcome state and goes on to parse the config. The play thread writes pieces to the device slots, but nothing ties those writes to the moment the caller started. To measure latency I need a timestamp taken at start and read by the play thread on the first device write of that playback. I take it with steady_clock, because wall clock could jump. I take it early, right after the init check, so that the busy claim and the outcome reset are included. I store it in an atomic on Player only after the busy claim succeeds, so a rejected call never overwrites the timestamp of a running playback.

On the play thread, Slots gets a per-playback first-written flag. It is set after the first Write and cleared in WindDown, so each playback logs exactly once. The play thread's Clock must be steady_clock for the subtraction to mean anything. I still need to confirm that, and that this file's includes cover it. A test should check that one line is logged per playback, and that a second playback logs again.